A preset whose body is cut off inside its version word (one, two or three bytes after the header) loads as an empty kit today. The user's kit, mixer and triggers are wiped with no alert. Such a preset should be refused as damaged, just like noise, cut or lying-length presets. Nothing should change, and one alert should name the preset. This must hold on every route a preset arrives by, including a preset handed over as a Base64 notification. A host handing over an empty or too-short state must still load as the empty state.

Today `checkProcessorState` accepts any state too short to carry a version as the empty state. `restoreProcessorState` treats it the same whether it comes from the host or from a preset (`asPreset`). `OddStatesThatAreMeantStillLoad` pins this on both routes: "no bytes" and "three bytes" are restored with `asPreset` false and true, and zero slots are expected. So a preset file cut to a few bytes replaces the whole kit with nothing, and the user never learns the file was broken.

The leniency exists for hosts, which can hand an empty chunk for a fresh project. No preset is ever written that short, so a preset body of fewer bytes than a version word can only be damage. The host rule must stay as it is. A host state of these bytes is still the empty state, and `checkProcessorState` keeps accepting it. I don't want to make `checkProcessorState` stricter. That would break host restores that are meant to load. Instead, the preset route refuses a body too short for its version word, with the damaged verdict and its alert. The refusal test then asserts that `checkProcessorState` accepts exactly those cases marked preset-only, and rejects the rest.

In `ARefusedStateOrPresetChangesNothingOnEveryRouteAndSaysSoOnce` I add bodies of 1, 2 and 3 bytes, marked preset-only. The host-state route is skipped for them, because there they are meant to load. I also add a route the test has not covered: the editor's preset manager receiving a Base64 string through `presetsChanged`. It takes the same file the chooser would import, and the name shown should be "Imported". Every refused case then has to leave the kit, mixer, triggers, current preset and editor unchanged there as well, and raise one alert.

In `OddStatesThatAreMeantStillLoad` the short cases become host-only. I spell out one and two bytes next to none and three, so each length is pinned on the host route. The comment should say that no preset is written that short. The other odd cases, the older trigger block, the trailing reference and the missing slot file, still run on both routes.

Something else leaned on the old behaviour. `RefusedProjectState`'s "load" step restored an empty block as a preset to count as "a preset was loaded". With short preset bodies refused, that step probably no longer loads anything. It could also raise an alert, and then it would not change the instance the way the test needs. So the step writes the processor's own state with `writeProcessorState` and restores that as a preset, which is still a real load that changes the instance. Any other test that uses an empty preset as a cheap load needs a look.

The wider suite should show the same outcome from the outside. The arrow test gets a damaged kind, a right version over noise, checked to be the damaged verdict. The hosted render test builds presets cut inside the version word, with the header's length set to match, and expects the damaged-load failure message instead of an empty-kit render. The hosted-editor tests get helpers for clicking the plug-in's own window and spotting the alert. What the tests must pin down is this: each cut length on each preset route is refused with one alert and no change, and the same bytes from a host load as the empty state.